The product editor layout test fails whenever fonts, DPI or the platform style change a widget's size or position by a pixel. It compares exact rectangles and sizes. Those comparisons break on other machines and say nothing about whether the form is actually usable. The test should instead check that every control on the editor is fully visible and that the row of buttons stays uniform in size.

Right now the product editor test pins three geometries exactly: the 产品名称 edit at (71, 34, 200, 20), 快速助记词 at (369, 375, 128, 20), and the 产品图片 PictureBox at (293, 33, 216, 304). It also requires each of the five buttons (打开图片钮, 保存图片钮, 保存, 删除, 退出) to be exactly 64×22. Those numbers come from one rendering environment and encode pixel trivia. They also cover only three of the nineteen controls, so a clipped 增加库存 button or a hidden 警戒库存 field would go unnoticed. What I actually care about is that each control sits wholly inside the window and that the button row looks consistent.

So I replace the exact comparisons with a helper that checks every named control shows whole, listing all of them including labels-free edits, combos, the picture box and the buttons. A second helper asserts that the five buttons share one size without fixing its value. I wrap both in CHECKED, probably so a failure reports which control broke. The same helpers serve the brand, category and category-editor tests and the main window tool buttons, so they probably belong in shared test support. I keep the window size and the default "0" values as they are, since those are behaviour rather than layout.